The display view needs a way to copy the top-left pixel of bitmap resource 226 to a given point on a drawing context. The program has no bitmap 226, so the call must draw nothing rather than misbehave. A regression test should lock that in.

The view can export the graph as a bitmap, but it has no routine that copies a single pixel from a bitmap resource onto a drawing context. I'm adding DrawBitmapPixel(pDC, x, y) next to SaveGraphAsBitmap in the view's declarations. Resource 226 isn't among the program's bitmaps, so the outcome I need to settle is what happens when the bitmap fails to load. I want the method to notice the missing bitmap and return without touching the context. I don't want it to go on and blit from an empty handle, and I don't want it to assert. I'll write the header comment so it says plainly that nothing gets drawn.

For the test I'll use plat::RecordingDc, so I need its header in the test file. It sits beside the existing graphtest mode tests, but I'll put it in its own anonymous namespace as a plain TEST, because it doesn't need the graph environment fixture. It builds a COtdrDisplayView, calls DrawBitmapPixel at (10, 20), and expects the recorder's calls() list to be empty. That means no stray select or restore calls on the context either. I still need to check that a view can be default-constructed outside the fixture.